While a large character is being sent, the sender blocks. It holds up everything else on the link, spins the UI while it waits, and has to keep watching for the peer to leave. The character data should instead go out in full behind everything already queued on the link. Relay values and replies that arrive in the meantime should wait their turn, with no blocking wait loop on the sender's side.

Today SendCharacterData sends the 254 header and then reads the temporary file chunk by chunk. Whenever BytesToWrite exceeds kMaxQueued it calls ui_.WaitForEvents and yield_ in a loop, and it gives up if the peer disconnects. This re-entrant wait is why the test ASenderWaitingOnAFullConnectionStopsWhenThePeerLeaves exists: it fakes Queued above the limit and cuts the connection inside OnYield. I'm replacing the loop with a message source handed to peer_.SendLong. The source streams the head and then the file contents as the link drains, and it owns the TempFile, so the file lives exactly as long as the message does.

Once the sender no longer waits, that test has nothing left to check. Queued, Connected and OnYield no longer bear on the sender, so I'm deleting the test rather than rewriting it. Other coverage has to move too. The transplant test should check that a second click while the character is still going out sends nothing extra. The error path where no temporary file can be made should clear Transplanting. The end-to-end tests should let relay values flow during a transfer.